Passwords are coming to Open for protected presentations, but LibreOffice cannot open a PowerPoint 97–2003 presentation encrypted by password. The compound-file inspection treats such a .ppt the same as a whole-encrypted OOXML package. So a caller would try passwords that can never work. Such files need their own plain failure that says why no password helps.

Today inspectCompound walks the compound file's directory and sets encryptedPackage when it finds either an "EncryptedPackage" or an "EncryptedSummary" stream. It then returns {FileKind::Protected, {}} with an empty reason in both cases. The first is an OOXML package encrypted whole, which a password could open. The second is a .ppt whose summary PowerPoint encrypted together with its slides, which LibreOffice does not open even with a password. Open in the server is about to accept a "Passwords" argument and try them through the renderer. It needs to tell these two cases apart.

The Protected verdict already carries a free-form `why`, so I use it instead of adding a new verdict. I track "EncryptedSummary" in a separate encryptedSlides flag and return Protected with the text "a PowerPoint 97–2003 presentation". An empty `why` still means a password may help. The server builds "LibreOffice cannot open %3 protected by a password" from that text, so the wording has to fit there. encryptedPackage keeps priority if both streams appear. A test should check that an encrypted .ppt fails with that message and that no passwords are tried, while an encrypted .pptx still reaches password attempts.